The contract tests repeat themselves. One real-time test plays a short file, plays it again part way through and expects two end events. A separate no-device test plays the same file twice, expects two ends, checks that the "playing silently" notice appears once and times the first play. Both should become one test that runs without a device and covers restarting, the end count and the single notice. Real-time pacing should still be checked somewhere. The descriptor and thread counting in the cycle test should also be simpler. The goal is a shorter, cheaper suite that covers the same things.

Two tests now cover almost the same ground. RealTimeOutput.EachPlayEndsOnceAndPlayingAgainStartsOver starts short1.mp3 and sleeps 300 ms. It calls vbmp3_play again, waits for two ends, then waits a further 300 ms to confirm there is no third. Contract.WithoutADeviceItPlaysSilentlyInRealTimeEndsOnceAndSaysSoOnce sets VBMP3_OUTPUT to pulse and points PULSE_SERVER at a socket that does not exist, so the library has to fall back to silent output. It captures stderr, waits for the first end and asserts it took at least 1400 ms. It then plays again, waits for the second end and checks that "playing silently" appears exactly once. Each test plays the file in full at least once in real time, so together they spend a good deal of wall-clock time on much the same checks.

I want to merge them into the first test and move it to the Contract fixture, with the pulse and PULSE_SERVER overrides and stderr capture at the top. The restart after 300 ms keeps the "playing again starts over" part. The two-ends-then-quiet check stays as it is. The "playing silently" search runs at the end: find the first occurrence, then assert there is no second one after it. Because the file is still played twice on the fallback path, this still checks that the notice is printed once and not once per play. The new name should say everything it now covers.

Dropping the 1400 ms assertion loses the evidence that the silent output paces itself in real time. I don't want to lose that. AFileCutShortWhilePlayingEndsOnce runs on the real-time output. It copies long.mp3 into a TempDir, starts it, sleeps 300 ms and truncates the copy to 20000 bytes. I'll take a timestamp just before start and, once the end arrives, assert that at least 1000 ms have passed. The failure message will say that the null output takes the 1.2 s up to the cut in real time. The bound leaves margin below 1.2 s, so normal scheduling jitter should not make it flaky, but an output that raced through the data would still fail. The check also fits this test naturally: it shows the end comes when playback reaches the cut, not the moment the file shrinks.

The cycle test counts entries with opendir and readdir, skipping names that start with a dot. I'll replace that with std::distance over a std::filesystem::directory_iterator and call the helper entries. directory_iterator already skips "." and "..", and nothing else under /proc/self/fd or /proc/self/task starts with a dot, so the counts are the same. The iterator holds its own descriptor open while it runs, just as the DIR did. That happens in both the baseline count and the final count, so the comparison is unchanged. The dirent.h include goes, iterator comes in, and filesystem must be available, which the existing copy_file use probably already ensures.

The file's opening comment lists what it covers. "Outputs" is no longer a section of its own, so that becomes "many cycles", and the section banner becomes "set-up and shut-down".

The merged test should pin down the following without a device: exactly two ends for two plays, none afterwards, and exactly one "playing silently". The cut-short test should pin down that the end arrives no earlier than real time allows and arrives only once. The cycle test keeps its comparison of descriptor and thread counts before and after the 200 cycles.